The folder reader tests repeat the same three lines of setup in nearly every case: build a rig, then take a reference to its fake tree and to its reader. That noise hides what each case checks. The event-ID tests are also split in two. A data-driven table covers reply parsing, and a separate hand-written case covers "success with no reply" and "failure that still carries a reply". The task is to give every case, and every data row, a fresh reader on a fresh fake service without per-test boilerplate. Every event-ID situation should live in one table, so each is checked the same way.

Right now almost every slot in TestFolderReader opens with a local `Rig rig;` and two aliases, `FakeFolderTree& tree` and `CFloderReader& reader`. `init()` only clears the shared `traces` list under `traceMutex`. `constructionInitialisesAndReleasesOnPool` builds an extra Rig at its end just to confirm that, without a GUID, the service gets sixteen zero bytes. The setup is identical everywhere and adds nothing to what each case is about.

I want the rig to become fixture state. The class will hold a `std::unique_ptr<Rig>`. `init()` creates it after clearing the traces, and a new `cleanup()` resets it. QtTest runs `init` and `cleanup` around every test function and every data row, so `eventIdReplies` and the other data-driven slots still get a brand-new tree and reader per row, as the local variable gave them. Tests then reach everything through `rig->tree` and `rig->reader`. Another approach would keep the local Rig and only drop the aliases, but that still leaves the construction line in every slot. It also would not make the fresh-per-row guarantee visible in one place.

One ordering change needs a look. `everyOperationTracesAndPassesItsTimeLimit` used to call `CTrace::SetSink(collectTrace)` before building its Rig. Now the Rig is built in `init()` before that call. If the sink is already set from an earlier slot, any trace lines the reader emits while it is being constructed will land in `traces` after the clear. The trace checks filter on "<op> enter" and "<op> leave, result = 0x" and expect exactly one of each. This probably still holds unless construction emits lines with those operation names, but I should confirm it. The GUID check in the construction test just reads `rig->tree.guid` from the fixture.

For the event-ID work I add a `serviceResult` column to `eventIdReplies_data`. A null `QByteArray` in the `reply` column will mean the fake service hands back no reply buffer at all. The `tree.json` lambda only assigns `*out` when the reply is non-null, and it returns `serviceResult`. There are two new rows. "Success without a reply" expects `kEventIdBadReply`. "Failure with a reply" returns `kServiceFailure` together with the `{"EventMgrEventID": 7}` bytes, expects that failure passed through, and expects `id` set to 0. ASan then catches a reply that is not given back on the failure path. With both rows in the table, `eventIdWithoutUsableReply` can go.

Several edge cases matter here. The null-versus-empty distinction is deliberate: `QByteArray()` is null, while a real empty reply from the `utf16` helper would not be. The lone-surrogate row builds its bytes explicitly, so it stays non-null. The no-reply row leaves `*out` untouched, so it relies on the reader initialising its output pointer before the call. I should check that in `GetEventId`. The failure row now goes through `RawReply` of UTF-16 bytes instead of `TextReply`, which should be equivalent for this JSON. Every row starts `id` at 99, so a zero result proves the reader wrote it.

The merged test should pin down three things per row: the return code, the final `id`, and the request text `{"EventMgrNeedReData":0}`. The two cases moved from the old slot now also get that request check, which they never had before. The other slots keep their assertions unchanged and differ only in how they reach the tree and reader.